The island's parallel ranges and the contact manager's narrow phase each carry their own copy of the logic that lets a worker thread stand in the calling thread's step, so that it does not wait on the world's monitor. The scene is about to run body preparation on the workers too, and would need a third copy. This logic should live in one shared place.

Today TQ3Island::ForRanges reads the three Q3Detail::tStepping slots (world, manager, broad phase) before calling Workers->For. Inside each range, for any thread other than 0 and only when a world is stepping, it emplaces an optional TQ3StepScope. SolveAhead in the contact manager does nearly the same, gating on TQ3StepScope::Covers(this). The reason is shared: a worker touching the world's objects must take no lock, or it would wait for the monitor the calling thread holds. I'm moving this into the workers class as ForInStep. It reads tStepping itself, runs the job directly on thread 0 or outside a step, and otherwise builds a TQ3StepScope for the range.

ForRanges then shrinks to a call to ForInStep, and the optional include goes away. The non-split path still runs the job at once on the caller, so it needs no scope. I should check that SolveAhead's Covers test agrees with reading tStepping, since the two could differ if another world were stepping. A test should show that a worker range inside a step takes no world lock, and that ranges outside a step behave as before.